In the main window every setting looks active all the time, even when it has no effect. The bitrate, rate and channel selectors stay live for output formats that ignore them. The output folder box stays live when outputs go beside their originals. All of them can still be changed while a list is converting. The convert button never turns into a proper Stop button. Settings that do nothing should look inactive and say why. The setup should be frozen during a conversion, and stopping should be clearly offered.

Today MainUi only builds the controls. Anything that enables them or changes their tips has to be done by the window, bit by bit. The trouble is that two separate conditions decide whether a selector is usable, whether the format uses it and whether a conversion locks the setup, and the folder box likewise depends on whether it is used and on the lock. If each caller flips setEnabled on its own, one condition undoes another. For example, unlocking after a batch would wake a bitrate list the format ignores. So I keep the state in MainUi as the format, whether the folder is used, and whether the setup is locked. A single applyEnabling works out the result from all of them. The output-format list always counts as used, and only the lock can disable it. The HotArea buttons next to the lists follow the lists and dim.

For tooltips, I save each list's normal tip once, in a property, before swapping in the FormatTraits::IgnoredTip text. That way switching back to a format that uses the selector restores the tip, and the chosen value itself is never touched. When locking, I remember the focused widget first. If it becomes disabled, focus moves to LV so the keyboard is not stranded. The Stop looks (resting, lit, pressed) and the convert lit pixmap get cached as members. A test should pin the enabling combinations, the restored tips, focus going to the list, and the start button's caption and tooltip switching between Convert and Stop.